Parsing a page template gets very slow when the text holds many "<#name" openings that never close with ">". Every such opening appears to be read on to the end of the text before being given up as plain text, so the time grows with the square of the input size. Such templates should parse in time roughly proportional to their length. The output must not change: unclosed openings stay literal text and real tags are still recognised.

The TParsedTemplate constructor looks for each "<#", reads the name characters after it and, when the name is not empty, calls ReadParams from the end of the name. If ReadParams fails, it copies "<#" into the current run and resumes the search just after it. Judging by the symptom, ReadParams walks forward looking for a closing ">" outside quotes, and on unclosed input it only fails at the end of the text. One failed scan per "<#" makes the parse quadratic on text full of unclosed tags.

I don't want to change how ReadParams itself works. Instead I can answer the question "would reading from here reach a closing '>' before the end?" for every position in one backward pass. I keep two flags per position: one for reading outside quotes and one for reading inside a quoted run. Outside quotes, a '>' closes, and a '"' switches to the inside state. Inside quotes, only a '"' switches back. Both vectors are sized n+1 with false at the end, so a cursor that sits at n is a valid index. I build the table lazily, the first time a non-empty name appears, so templates without tags pay nothing. The check runs before ReadParams, so ReadParams still has the last word whenever the table says a close is reachable.

This only helps if the quote handling matches ReadParams exactly. That still needs a look, especially at doubled or escaped quotes, because any mismatch would make the check reject real tags. Tests should cover three things: a large input made of repeated unclosed "<#a" comes back unchanged and quickly; a ">" inside an unclosed quote does not count as a close; and a real tag after many unclosed openings is still parsed.